The transparent label's Effect property (values 0 to 3) is accepted but does not seem to change how the text is painted. Each text effect should draw its own relief, a highlight or shadow around the glyphs, so labels look as their settings say they should.

The transparent label stores TextColour and Effect through write_property. Writes are clamped and never ask for the window to be recreated. As far as I can tell, paint probably draws the text flat in the text colour whatever the effect is. I want paint to choose, for each of the four effect values, how to offset and shade extra passes of the text around the main glyphs. The main glyph pass stays in TextColour. Doing this at paint time fits the existing no-recreation rule better than switching window styles would.

For the test, I paint into a grey memory device context at the label's size once per effect, with blue text, and collect an EffectInk summary over the whole rectangle. The effect_ink and expect_text_effects helpers still need writing or checking. The test should show that effect 0 has no relief and that each other effect puts its lighter or darker ink where it belongs around the text. Comparing all four results together keeps the check independent of the exact glyph pixels.